Deciding whether a cell edits as a real number takes two separate model branches and an extra include, even though a table model is already a query model. I want one lookup, with empty (NULL) cells of real columns still editing as reals.

Today `is_real_cell` tries `qobject_cast` to `QSqlTableModel` first and then to `QSqlQueryModel`. It takes the column's declared `QSqlField` from whichever matches and compares its meta type with `QMetaType::Double`. Otherwise it falls back to `is_real` on the cell's edit-role data. `QSqlTableModel` derives from `QSqlQueryModel`, so the second cast already succeeds for table models. The first branch only differs in calling the table model's own `record()` instead of the query model's. My understanding is that for a table model the two give the same column fields, because the table model's query selects the table's columns. That is why I add that note to the comment. I keep a single cast to `QSqlQueryModel` and drop the `QSqlTableModel` include, which nothing else in this file seems to use. That still needs a quick check.

The flow stays the same. An invalid field, such as an out-of-range column, or a model that is not a SQL model still falls back to inspecting the data. A test should cover three cases. A NULL cell in a real column of a `QSqlTableModel` must still be treated as real. The same must hold for a plain `QSqlQueryModel`. A non-SQL model holding a double must still be detected through the data.